The outbound HTTP helpers in the auth component can only send a GET or a form-encoded POST, and every request carries just the fixed JSON Accept header. Some upstream calls need a POST with an arbitrary raw body and caller-chosen header lines such as Content-Type or Authorization. Callers need a way to send these through the same guarded path, keeping the HTTPS-only address check, the cancellation flag and the limits.

Today `perform` takes a URL, an optional form body, the cancel flag and `Limits`. It refuses non-HTTPS addresses through `address_allowed`, sets the user agent, and builds a curl header list containing only "Accept: application/json". When a body is present it goes out as `CURLOPT_POSTFIELDS`. `get` and `post_form` are thin wrappers around it. The only missing piece for a raw POST is the ability to pass extra header lines. I don't want to write a second curl routine. Duplicating it would also duplicate the address check and the limit handling. So I'll give `perform` a defaulted vector of header lines and add a public `post(url, body, headers, cancel, limits)` that forwards to it. Because the parameter defaults to empty, `get` and `post_form` keep compiling unchanged. Only the header needs the new declaration and the `<vector>` include.

The one subtle part is the return value of `curl_slist_append`. It returns the list head on success and null on failure. Because I append to the existing head, the owning unique_ptr stays valid. I only need to check for null. If any line fails I set "could not prepare the request" and return before the header list is attached to the handle. I should still confirm that this early return leaves the handle cleaned up on that path. A test should check that custom lines reach the server alongside the Accept header and that the body goes through unmodified. It should also check that a non-HTTPS URL is still refused, and that `get` and `post_form` send only the default header.